The test broker does not simulate cover orders. An order sent under the cover marks (5 and 8) is handled like any other trigger order: no stop leg on the other side is ever placed, so a protected position never exists. Cover orders should be an entry plus an opposite-side stop leg. A plain stop-loss should stay a limit order with a trigger under an ordinary mark. The trading form's stop-loss tests must still describe a plain stop-loss once the cover marks gain their own meaning.

The form tests here place their stop-loss orders by picking "Stop Loss" from the order-mark combo, then typing quantity, price and trigger. The table row for the waiting-then-triggered sell also expects "Stop Loss" as the order's mark. That worked because the desk treated the mark as a label, and the trigger alone made the order wait. The desk is about to treat marks 5 and 8 as cover orders. After the entry trades, it places a stop leg on the other side for the traded quantity. "Stop Loss" is probably one of those marks, since the desk test that used mark 5 for a plain stop-loss now needs mark 1, and its trade report then shows "|Delivery".

If these tests kept picking "Stop Loss", the triggered sell of 10 at 3452.00 would spawn a buy leg waiting at the trigger. That would add an order to the book and disturb the expected position of -10 and value of -34520.00. It could also change how a passed trigger is judged, because a cover stop sits on the other side of the entry. I would rather not rewrite the expectations around cover behaviour here. These tests are about plain stop-loss semantics, so they should pick "Normal". The trigger is still what makes the order a stop-loss.

I will change the mark in the row table and in both picks within the passed-trigger test. The expected mark column then reads "Normal". What the tests must keep checking is unchanged: a passed trigger is refused, a reached one is announced as triggered, and the order trades at the last price. Cover behaviour itself belongs in the desk tests.